When a message box holds a long text that would become taller than two thirds of the screen's room, it gets widened. On a large monitor it can stretch almost to the full screen width, which makes a single line very long and hard to read. The box should still widen only as much as needed, but it should stop at a sensible maximum width that depends on the screen's size.

Right now DialoguesQt::MsgBox takes the room from PlaceDUneBoite(parent_) and, if the label's text would be taller than two thirds of that height, it turns on word wrap. It then grows the spacer row in steps of 20, starting from the larger of LargeurDUneBoite and the row's size hint, until totalHeightForWidth fits the height limit. The only ceiling is place.width(), so on a wide screen the box can become nearly as wide as the screen. That is readable on a small display but not on a big one. I want a cap that scales. I rebuild the full screen width by adding CadreSuppose's left and right margins back onto place.width(). On a screen 1024 wide or narrower, the cap is that whole width. On a wider screen, it is the screen width minus 480, but never more than 1000.

I loop up to the smaller of this cap and place.width(). Using place.width() alone is not enough, because the point is to stop before the usable room runs out. Using a single fixed number would not work either, because on small screens it could exceed the available room. A text that still doesn't fit within the cap just keeps its height, as it does today when the screen width runs out. The starting width can already be above the cap, and then the loop simply doesn't run, which is correct. A test should check a very long message on a wide screen stays at or below 1000 wide, and that on a 1024 screen it can still reach nearly the full width.